When no band is switched off, the engine mixes the bands and feeds the band meters their extremes in a single pass. But whenever a meter period ends inside the current chunk, it falls back to a slower frame-by-frame path. That path writes every band's gained signal into the band arrays so the meters can read them. The result is a periodic cost bump for nothing but metering. The single pass should be used for every chunk where all bands are on, period ends included. Meter readings, the panel refresh on publish, and the output audio must stay as they are today.

Today applyAndSumBands takes the measuring path only when no band is off and n is no more than bandMeter_.framesBeforePublish(). In that path applyAndMeasure applies the output gains, mixes, and collects per-band levels and signed gains over the whole chunk, and addExtremes hands them to the meter. If a period ends inside the chunk, the all-bands-on case drops to a loop that stores each band's left and right into c.band and sums them. The meters then run over those arrays later. The cause is simple: applyAndMeasure can only measure one span, from 0 to n, and the meter has no way to end a period without being pushed a frame.

I considered pre-splitting the chunk and falling back only for the one publishing frame. That still needs the band arrays and the process call, so it keeps the cost. I will instead make applyAndMeasure take a frame range, from and to. The SSE2 loop and the scalar tail already index by absolute k, so they only need their bounds changed. The x87 band-after-band passes take pointers and a count, so I will offset every pointer by from. That includes the dry inputs, via a Mix built with dryL and dryR shifted, and outL and outR. The count passed becomes to minus from. Level and signed-gain accumulators are reset inside each call, so each run yields extremes for that run alone.

The meter gets a call that handles the frame ending a period, meaning framesBeforePublish() is 0. That frame's extremes are not measured. The call publishes and restarts the period the same way process does, and I will factor that shared step out of process so the two cannot drift apart. The engine then loops over runs. Each run lasts up to framesBeforePublish() frames and is clipped to the frames left in the chunk. It is applied, measured, and reported with addExtremes. At a period end, the publishing frame becomes a one-frame run that is mixed but not measured.

The idle editor state is the tricky edge. There the counter does not advance, so framesBeforePublish() stays 0 and a naive loop would never finish. In that case the new meter call publishes idle readings and returns false. I will then take the rest of the chunk as one run. addExtremes on idle meters does not count, so that is harmless. A chunk may also hold more than one period end, and the loop handles that naturally. I keep a published flag and call listener_->requestPanelRefresh() once after the loop. The old path probably did the same from the process result further down, and that needs a look so the refresh is neither lost nor doubled. lookahead_.advance(n) stays as a single call after the loop.

With that, the all-bands-on branch that wrote c.band is dead, so it goes. The band-off path, which writes band arrays for the meters to read, becomes the only fall-through. Its body is unchanged apart from losing the else nesting. The meter header needs the new declaration and a comment saying what it does in the idle case.

Tests should pin down that the new meter call gives the same readings as push on a period's last frame, and returns false while idle. After a publish, framesBeforePublish() should show a fresh period, and when idle it should be unchanged. At the engine level, chunks that straddle one or several period ends should give the same meter readings and bit-identical output on the SSE2, x87 and scalar builds. The panel refresh should fire exactly when a period is published.